Every operation of the writer control, whether a lookup or an edit, reads the bound file through its own hand-written loop. Each operation also builds its own list of State codes, and the caller repeats the codes raised when no file is bound. This makes it hard to add a second, more forgiving INI dialect next to the exact one, or to run several operations of a batch in one read. The goal is one shared way of passing over a file that follows the chosen dialect. Each method's events should be decided in one place, bound or unbound. Locking, replacement and batch behaviour must stay as they are.

Today `edit` takes a list of `unbound` codes, a `copying` mode and a `copy_pass`. `run_pass` picks line ends with `line_ends_by_setting(mode, in)` and leases a buffer. It builds a `line_writer`, exact for `copying::bytes` and ordinary otherwise, and hands it to the pass. It flushes only when the pass reports `found.change`. `edit_in_batch` sends the pass into a scratch file and keeps that file as `batch.latest` only on a change. `edit_locked` takes the lock and builds a `replacement`. With no change it abandons the copy. With a change it seals, raises the codes, and publishes, looping again when `file_moved` says another program put its own file in place. `edit` then raises one `hasWrite` per deletion on a change, and always a final `hasWrite`.

The trouble is that each `copy_pass` both decides what to do with each line and does the copying itself. It also returns its own `codes` in `outcome`. The same codes for the unbound case are listed again by each caller. A second dialect would mean teaching every pass two sets of line rules. Combining operations in a batch would mean chaining copies. I could keep `copy_pass` and add a dialect argument, but that multiplies the duplication rather than removing it.

So I turn each operation into a stage that only gives verdicts on lines, made by a `stage_maker` over the source file. A shared pass does the reading and writing under the rules now carried in `edit_target`. Line ends still come from `line_ends_by_setting`. Whether bytes are kept as they stand becomes a question put to the stage (`keeps_bytes`) instead of a separate `copying` argument. Events come from `events_of(m, bound, findings)` in one place. The unbound branch then raises what `events_of` derives for the method unbound, rather than a list the caller must keep in step. Whether a change happened becomes the report's `result`, and deletions come from what the stage found. Lookups get a matching read-only entry point. It opens the file for reading outside a batch, reads `batch->current()` inside one, and calls the report while the file is still open. A helper raises the codes from findings for callers that judge afterwards.

The shape of the locked loop stays: abandon with no change, seal, raise codes, publish, and retry on `file_moved`. The stage must be made anew inside the loop over the freshly locked file, because a retry reads a different file. The same holds in a batch, where it is made over `current()` before the pass. Deletions count only when the edit changed something, and otherwise, outside a batch, I return an empty result. Before, the writer flushed only on a change. Now the engine writes the copy itself, so I rely on the abandoned replacement, or the dropped scratch file, to keep the file untouched. That reliance still needs a look in the engine.

Everything that calls `edit` has to move from codes and passes to a method and a stage maker. Every place that fills in `edit_target` needs the dialect. The events and stages headers carry the mapping from method to events and the stages themselves. The buffer pool include goes, since the engine probably handles buffers now.

Tests should pin down several things:
- Each method's State codes and `hasWrite` count are unchanged, both bound and unbound.
- A no-change edit leaves the file byte-identical, and inside a batch leaves `latest` alone.
- A `deleteHeader` edit raises one `hasWrite` per deletion plus the final one.
- Operations that keep bytes preserve mixed line endings.
- An edit retried after `file_moved` applies to the new file.
- Lookups inside a batch see earlier uncommitted edits.
- The common dialect behaves as described for updates, new settings and section deletion.